The house wants to be able to book a room from the day a guest leaves. Today the room calendar shows every stay as booked from its arrival day through its departure day inclusive, so a freed room still looks taken on that day. When the house uses this rule, the calendar should show the departure day as available. It should keep that day distinct and name who is leaving.

In the header for the calendar's week data, a `CalendarCell` holds only the bookings and guest names that occupy it. `ReadCalendarWeek` documents that a stay marks every day from arrival to departure, both included. Once the house can book a room from the departure day, that inclusive marking is wrong for the last day. The room is free there, but a leaving guest is still worth showing. I give the cell a second pair of lists, `departing` and `departingGuests`. Keeping those ids apart means `booked()` stays false on such a day, and the view can colour it differently and list the leaver in the tooltip. The alternative is to drop the departure day from the range, which would hide the departure altogether. I also put the rule on `CalendarWeek` as `departureDayFree`, read once with the week, so the view can decide whether to show the legend swatch without another query.

For edge cases: a stay that arrives and leaves on the same day should stay booked and not turn into departing, and with the rule off nothing changes. Tests should pin down both rule states, the single-day stay, and a departure day that sits next to a new arrival on the same day in one cell.